Parsing a request's form costs more than it should on the hot path of every short handler. Each form pair is an allocated tree node, the unescaping decoder copies byte by byte, every field lookup copies the value out, and filling typed fields copies each text again into its destination. The goal is to cut these allocations and copies per request while keeping the behaviour handlers rely on. Body values must still beat query values and the first value of a repeated key must still win. Empty values must still be skipped, and bad escapes must still be reported the same way.

Today `ParseForm` runs `ParseQueryText` twice, body first and then query, into a `std::map<std::string, std::string>`. Because `emplace` keeps the first value, the body wins and the first duplicate wins. `Form::Get` returns a copy of the value or an empty string. `FillFields` calls `Get` for every field and then copies that copy into the `std::string*` destination. `QueryUnescape` pushes one byte at a time into a local string and moves it into the result at the end. Every pair costs a map node, and every string field costs at least two string copies.

I plan to make the form a flat vector of pairs that is appended to in arrival order and deduplicated once after both sources are read. For a handful of keys, which is the usual case, a linear pass that keeps the first occurrence is cheapest, and lookups can stay linear. A form with thousands of keys must not become quadratic, so above 32 keys I stable-sort by key and drop duplicates with `std::unique`. The stable sort keeps the earliest value of each key first, so body-over-query precedence survives. A `sorted_` flag tells lookup to binary-search. I keep the pair walking in one template that takes a callback, so the public `ParseQueryText` still fills a map with its first-value rule for its other callers, and the form uses the same parsing without a map. Lookup takes a `std::string_view` and returns a pointer, so no copy is made just to test a key. `Get` remains for callers that want a string.

For filling, I use one template for both cases. When `ParseRequest` has no `form_out`, the form is thrown away afterwards, so string fields can be moved out of it. When the caller wants the form back, or calls `FillFields` on a const form, the texts are copied and the form stays whole. `std::as_const` picks the copying path. For the move to really move, the header needs a non-const lookup that returns a mutable pointer, and the `Form` declaration must change from a map to a vector with `Append`, `Find`, `KeepFirstValues` and the flag. Any code elsewhere that treats `form.values` as a map still needs a look.

`QueryUnescape` should scan for the next `+` or `%` and append each plain run in one piece, writing straight into the result. Since it now builds in place, the error path must clear the partial text so a failed decode still yields an empty value with the error. The message built from `Quoted(s.substr(i, 3))` stays the same, including for an escape cut off at the end of the text.

Small extras: `setCors` reserves room for its four headers before setting them, and `ParseForm` reserves a few slots up front. The empty-value rule in filling stays as it is: a missing key and a key with an empty value are both skipped.

Tests should pin down several things. A key repeated in the body and the query resolves to the body's first value, both below and above the 32-key threshold. A missing key yields null or an empty string in both lookup modes. Unescaping mixes plain runs, `+` and valid escapes correctly, and an invalid or truncated escape gives the error and an empty value. Integer fields still reject out-of-range text. `ParseRequest` with a `form_out` hands back a form whose string values are intact after filling.